The title bar is going to be drawn by a module instead of the window manager, and that module can't do everything a title bar needs. Today the host can only toggle maximise and restore, and it never tells the caller which state the window ended up in. So the bar can't show the right maximise or restore button. There is also no way to minimise the main window, and no way to ask it to close the same way the window manager's close button does, with modules still able to refuse. The title bar module also needs its own documented command for creating its band.

At present `PressMaxOrReset` ignores its `ModuleCommand` entirely. It either maximises the main window to the work area or puts back the remembered rectangle, and the poster learns nothing about which happened. The host's command table has no minimise entry and no close entry. A module-drawn title bar therefore has nothing to call for two of its three buttons, and no reliable way to keep its maximise glyph in step. The header is the contract modules read, so each command gets a comment there saying what it reads and what it writes.

For the answer I plan to reuse the record's `number` field rather than add a dedicated reply command. After a maximise or restore it holds 1 for maximised and 0 for restored. After a close it holds 1 if the window is closing and 0 if a module refused. The catch is threading. These entries are `Thread::kMain`, so a post from a worker is copied and run later on the main thread, and the poster's own record is never touched. I state that plainly in the comment so nobody reads a stale `number` and trusts it. Minimise reads and writes nothing.

Close should not simply shut the window. It should go through the same path as the window manager's close, so that LIBPLATFORM_COMMAND_CLOSE_ENSURE reaches every module first. That means `MainWindowControl` gains `RequestClose` returning whether the close went ahead, plus `Minimise`. The real window implementation has to provide both. Whether its close path really sends CLOSE_ENSURE to every module still needs a look there. Both new entries use `Copy::kNothing`, since neither reads a payload. The header lists host commands in subscription order, so the two new names go after CHANGE_PROGRESS_LOGO, matching where they sit in `kCommands`. I also document LIBTITLEBAR_COMMAND_CREATE_WINDOW: it reads `text` (the create payload with "rect") and `window` (the parent), and writes the band's window back into `window`.

The fake window in the test gets a minimise counter and a flag that makes close refuse. The test should pin down the following:
- Maximising twice answers 1 and then 0, and the rectangles come out as before.
- A post from a worker thread leaves the record's number untouched and the window unchanged until events are processed on the main thread; after that the window is maximised.
- Minimise bumps the counter once.
- Close answers 0 when refused and 1 otherwise.

The test starts each number at a sentinel such as -1 or 7 so that a missing write shows up.